The audio file reader pulls in the whole wave-data header just to read the allowed sample-rate bounds. That ties a simple file check to the heavy sample class. The reader should get those bounds from a small shared place instead. The accepted range and the refusal message must stay exactly as they are.

Right now CAudioFileReader::read includes WaveData.h only to use CWaveData::kMinSampleRate and kMaxSampleRate. It uses them in the rate check, which takes rates at or above the minimum and below the maximum plus one. It also uses them in the refusal text. The sample-rate limits are moving into SampleRateRange, and CWaveData now only re-exports them. So the reader can include SampleRateRange.h and name SampleRateRange::kMinSampleRate and kMaxSampleRate directly.

I could keep the CWaveData aliases, since they still exist. But then the reader would keep depending on the wave class and everything it includes, and that dependency is the thing I want gone. The comparison itself stays unchanged, including the half-open "+ 1.0" upper edge for fractional rates just above the maximum. The refusal message wording also stays unchanged. I should still check whether anything else in this file uses CWaveData, for example kMaxSecondsLoaded, before I drop the include. A test should pin down that rates exactly at 1000 and 768000 Hz are accepted, that rates just outside are refused, and that the message text is the same as before.